Searching the song history misses Ukrainian titles that are spelled with the modifier letter apostrophe (ʼ). A title such as "Пʼять хвилин" is not found when someone types "п'ять" with an ordinary apostrophe, or "П’ЯТЬ хв" with a curly one. Those are the apostrophes people actually type, and ʼ is common in Ukrainian text coming from stations. All three apostrophe forms should be treated as the same word break, so a search finds the title whichever form the user types or the station used. Case and the other search behaviour should stay as they are.

When FTS5 is available, the word index is an FTS5 table over title and station. It uses the unicode61 tokenizer with remove_diacritics 0, and triggers keep it in step with the songs table on insert and delete. unicode61 splits on punctuation, so ' and ’ separate "п" from "ять". But ʼ (U+02BC) is a modifier letter, so the tokenizer keeps it inside the token and "Пʼять" is indexed as the single word "пʼять". A query typed with a plain or curly apostrophe is tokenized into different words and can never match. That is the whole cause.

One fix the code seems to invite is to normalise text in C++, mapping ʼ to ' before storing and before querying. I don't want that. The triggers copy new.title straight into the index, so it would mean changing the stored titles or adding a separate normalised column. The cleaner fix is the tokenizer's own `separators` option with ʼ in it. Then index and query are tokenized the same way, and "пʼять", "п'ять" and "п’ять" all become "п" plus "ять". Stored titles are untouched. The option value sits inside the quoted tokenize argument, so the quotes around ʼ have to be doubled ('') in the SQL.

The catch is that ʼ is outside Latin-1. kFullText is an array of QLatin1String, so it can no longer hold the CREATE statement. I'll make kFullText an array of QString built with QStringLiteral. The two loops that run these statements, in prepare() and in clear(), then iterate by const QString& and pass the statement straight to run() instead of wrapping it in QString(...). kSchema is all ASCII and can stay as QLatin1String. Because the tokenizer is set only in CREATE VIRTUAL TABLE IF NOT EXISTS, an existing database keeps its old index and old tokenizer until the table is recreated. clear() does recreate it. Whether existing users need a rebuild on upgrade still needs a look. The fallback search without FTS5 only folds ASCII, so it won't gain this matching either way.

The search test should add a title containing ʼ, "Пʼять хвилин", and check two things. A query with a typed apostrophe, "п'ять", must find it. A query with a curly apostrophe in upper case plus a second, partial word, "П’ЯТЬ хв", must find it too, which also checks that case folding still works through the new separator. The existing rows keep their expected results, which shows the extra title doesn't leak into unrelated searches.